The score plate in the bottom-left HUD ends at y=449, and the plate under it, behind the jump bar, starts there. The seam between them sits one pixel too high for the score text above the jump bar. The two plates should meet one row lower, at y=450, so the score area looks right.

drawHudPlates draws a plate from y 424 to 449 in TEXT_PLATE_COLOR behind the score. It is as wide as the score text needs, and its right edge is never less than 148. A second plate with default styling runs from 449 to 476 and always ends at x=148, behind the jump bar. The shared edge at 449 is one row off for where the score text and jump bar sit. So I move that edge to 450 for both plates. The score plate grows by one row and the jump-bar plate shrinks by one. Because the shared coordinate moves in both calls together, no gap or overlap opens between them.

I prefer this to shifting the score text. The text position probably lines up with other HUD elements, so only the plate split changes. The outer bounds stay at 424 and 476, and the widths and the other plates are untouched. The jump-bar drawing probably needs a check that it still fits inside the smaller plate. A screenshot comparison of the HUD would catch the exact row of the seam.